The columns-dialog test that checks the list lines against the column setting is clumsy. It asserts the count, then each item's text one by one, then compares a separate list of booleans for the check states. When it fails, the output does not show which column is checked. I want one readable expectation that pins texts, order and check marks together, with no loss of coverage.

Today the helper CheckedLines walks dialog.ColumnList() and collects a QList<bool> of whether each item is Qt::Checked. The test LinesFollowTheSettingInOrder sets columns to 1 | 4 | 16 and asserts a count of 4. It then checks four item texts separately and compares the booleans with {false, true, false, true}. A failure in the boolean list just prints trues and falses, and I have to map them back to "Size" and "Encoding Machine" myself. Other tests in the suite are being folded into tables or shared helpers too, so this fits.

I'll change the helper to return a QStringList. Each item's text gets a "+" prefix when it is checked. The line checks in the test then become one EXPECT_EQ against {"Directory", "+Size", "Status", "+Encoding Machine"}. Comparing whole QStringLists also covers the count, so the ASSERT_EQ on 4 isn't needed. A wrong length, order, text or check state all show up in one printed list. I considered returning pairs of text and state, but pairs print poorly and read worse. The "+" marker is compact and no column name starts with it. The Ok/Cancel test below does not use this helper, as far as I can tell, but I should confirm no other test calls CheckedLines before renaming it.